The help compiler's sources are moving under a new directory layout. CHM code goes under "core/chm", and the error and Shift-JIS helpers go under "core/text" instead of "common". This test file still includes headers from the old paths, so it no longer builds. It needs to compile again against the new layout.

This test exercises the built-in help compiler's container writing and project reading, and checks the output with chmlib. It includes chmbytes.h, chmcontainer.h, chmwriter.h, directoryrepair.h and helpprojectreader.h from "chm/", and error.h and sjis.h from "common/". Those headers now live under "core/chm" and "core/text". The old include paths no longer resolve, so the test stops compiling, even though nothing it tests has changed.

I want to update the include paths in place and not add an extra include directory to the build. Keeping the old short prefixes working through the build would hide the move and leave two ways to name the same header. The support/tempdir.h include and the chm_lib.h system include stay as they are. Other tests and sources that use the old prefixes probably need the same change, and the build files still need a look. No behaviour changes, so I need no new test. A clean build and a passing run of this test against chmlib show the reorganisation is complete.